The SoldierBone enum crams its sixteen bones onto two long lines that break arbitrarily mid-list. This makes it hard to count entries, check them against the kSoldierBones constant or the 1-based numbering in the files, and review future edits. It should be laid out one bone per line, with no change in meaning.

Right now SoldierBone lists kPelvis through kRightFoot across two long lines. The break falls between kRightForearm and kRightHand, so the right arm is split across lines. Nothing is wrong at runtime. The enumerators are implicit and 0-based, and the comment notes that the files number bones from 1, so each value's position is what matters. Checking that the count matches kSoldierBones, which is 16, means counting by eye along a wrapped line. A diff that inserts or reorders a bone would touch a whole line and hide the real edit.

I'm putting one enumerator per line, keeping the exact order and adding no explicit values. That way every value stays the same. I won't assign explicit numbers: it would add noise and could drift from the implicit order. Because only layout changes, nothing else needs updating. A test that asserts kRightFoot + 1 == kSoldierBones would pin down that the order and count survive this edit and any later one.